Failure reasons for file I/O are built as ready-made English strings such as "write failed: No space left on device" or "cannot put the output in place: …". Callers get back only text, so they cannot tell which step failed, and they cannot phrase or translate the message themselves. Reasons should be structured values that carry the failing step, any subject such as a path or attribute name, and the system's cause.

Today IoError builds m_reason by joining a step string, ": ", and systemErrorText(errorCode). defaultStep maps each IoOperation to literal text, and the four-argument constructor takes a free-form step string; the POSIX commit path, for example, passes "cannot put the output in place". SystemFileSystem::refuse and the staging and xattr helpers glue strings together the same way. I want all of these to produce a Reason built from a ReasonKind, an optional subject, and a nested cause. The step parameter becomes ReasonKind, defaultStep returns ReadFailed, WriteFailed or CloseFailed, and the reason becomes within(step, {}, systemReason(errorCode)). For Close, the switch breaks and the function returns CloseFailed after it. That way an out-of-range operation also gets a valid kind instead of an empty string.

The header has to change too: reason() returns const Reason&, and FailureText::reason becomes a Reason. In failureText, a non-IoError exception has no kind, so I wrap what() as Reason{{}, failure.what()}. The call sites that pass step text have to move to enum values. Whatever renders reasons to the user probably also needs a look. Tests should check that each operation maps to the right kind, that the errno is kept as the nested cause, and that a foreign exception's what() survives intact.